The printed transaction report treats each part of a split transaction as an ordinary transaction row. Each part shows the parent's date, total amount and balance, so the report repeats figures and misstates what was spent. Each part should instead print under its transaction with its own amount, split into in or out by sign, and with no date or balance of its own. The report's transaction count and totals should not include parts.

Today AddTransaction writes the same fields for every parsed transaction. It sets tdate from Date(), amount from Amount(), inflow and outflow from AmountIn()/AmountOut(), and balance from Balance(), then writes the text fields. A split part goes through the same path, so it carries its parent's whole amount and balance. Nothing in the dataset separates it from a real row either. The template can therefore neither indent it nor keep it out of its count and sums. I'll branch on SplitPart(). For a part, amount comes from SplitAmount(), inflow takes it when positive, outflow takes its negation when negative, and zero fills the other side. Date and balance stay unset, because the parent prints the date once just above. The text fields (category, payee, memo and the rest) keep being written in both branches.

The template also needs a signal per row, so I'm adding a float column "splitpart" to GetDataset(), set to 1 on parts and 0 otherwise. A new column seems better than inferring "part" from an empty date, which would be fragile. The template then has to read it to skip parts in the transaction count and totals. That template still needs a look, because I'm only adding the column here. The field test has to expect 11 fields with splitpart last. A printing test should check that a part shows its own amount and no balance, and that totals ignore it.